The recorder's JSON summary repeats the window's captions instead of the data behind them. Identification arrives as "Identification: ECG-SIM…" and the run's end as "acquisition": "Status: Idle". Anyone reading the file has to strip UI prefixes and parse status text. The summary should give plain values: the identification text itself, whether the port was lost, and the module's settings such as the transmission rate.

Today the frame handlers decide a label or panel caption and push it through TAcquisitionView::SetText and SetStatusPanel. The recorder implements that view, so its summary can only echo what a window would display. That is why the tests expect the "Identification: " prefix and an "acquisition" entry holding "Status: Idle". The handlers are moving to report values through TSessionView, and the caption wording (IdentificationLabelText, the Transmission/Filter panel texts, the port-lost status) moves into a UI-side texts module. After that the recorder has no captions to copy, and it shouldn't want them.

So the summary carries values instead. I'll have it give identification as the module's raw text, a "port lost" boolean in place of the idle status string, and a "settings" object whose first entry is "transmission". For the test's module I expect that entry to read "300 / sec", probably the transmission choice item without the "Transmission: " prefix.

The tests should pin down four things:
- "port lost" is false on a normal twelve-channel run.
- The settings object starts with that transmission value.
- A stopped run's identification starts directly with "ECG-SIM".
- Identification is null when no identification frame came.

The "bytes outside frames": 0 absence check and the record counts stay as they are.